The order tab list knows which colour belongs to each workflow step, but the rows on screen never show it. Each order row should be painted in the colour of its step, across every data column. The leading row-header column keeps its own look. Steps that have no colour leave the grid's normal background. Users rely on this colour to see at a glance where each order stands, so the behaviour also needs a database-backed test against the real order-tab query.

`airing::orderTabStepColor` already maps a step number to a QColor, reading the stored value as blue-green-red. It returns an invalid colour for step 0 and for step 9 so those rows keep the grid's colour. What is missing is anything that applies this colour when the list is filled. The grid is fed by a `dialogs::ListFeed` from `airing::orderTabQuery` with a scope `Where` clause, so the colour has to be set there.

I'll add a small helper that ties a feed to its grid, `colourOrderTabRows(feed, grid)`. The colouring then happens wherever the order tab list is loaded, and callers don't each have to walk the rows afterwards. The feed may fetch in batches, so the helper probably has to colour rows as they arrive, not once after `load`. An invalid colour must mean "set nothing" rather than painting an invalid brush. The grid used on screen starts with an empty-key header column ahead of `orderTabColumns()`, so colouring runs from column one to the last column and leaves column 0 alone. The screen that builds the grid and feed then needs to call the helper.

The test should use the real query in the existing `OrderTabQueryTest` fixture, so it needs `dialogs/ListFeed.h` and `platform/grid/Grid.h`. It builds the grid with the header column, loads the feed and fetches everything. It first asserts the row order: A1 in row 0 and A2 in row 1. Then it checks `Qt::BackgroundRole`: A1 at step 2 is red in column 1 and in the last column, A2 at step 3 is blue in a middle column, and column 0 of A1 is not red.